Loading the word list at start-up can crash the whole program. If another program truncates or rewrites the word list file while it is being parsed, the process dies with a bus error instead of simply reading what is there or reporting a read failure. The word list is a plain user-editable file that other tools may touch at any time, so loading it must never bring the application down. Users should get either the words or the usual "could not read" handling, whatever happens to the file during loading.

Today ReadWordListFile checks that the path is a regular file under kLargestListBytes, then opens it and tries QFile::map over the whole size. When mapping works, it hands back a FileBytes holding the QFile, so the mapping stays alive, plus a string_view over the mapped pages, and ParseWordList walks that memory directly. Only when the file is empty or mapping fails does it reopen the file and readAll into a copy. The mapping was chosen to save copying and page faults on large lists. The catch is that a mapped page whose backing file has been shortened no longer exists, and touching it raises SIGBUS. So a concurrent truncation during parsing kills the process, and no error check in our code can catch it.

I'm dropping the mapping path altogether rather than trying to guard it. Catching SIGBUS portably is impractical, and locking the file doesn't stop other programs. A plain readAll into a QByteArray gives us a private snapshot: if the file shrinks mid-read we just get fewer bytes, which the parser already has to handle. The function then returns std::variant<QByteArray, ReadFailure>, and FileBytes is no longer needed. Its declaration, probably in the header, has to go, along with any other users, which I still need to check. In LoadWordList, I'll build the string_view from the QByteArray's constData and size. An open failure and a read failure both end in the same System failure carrying errorString. An empty file yields an empty array with no error, as before.

Tests should show that a normal file parses to the same items as before, that an empty file loads as an empty list, and that an unopenable path reports a System failure with a message. The size and regular-file checks should still return TooLarge and NotRegularFile.